Log messages often carry their own timestamp, but the log window gives no way to show that time as a separate column before each message's text. Users reading timestamped logs want a View menu switch for this. It should be checkable and show whether the active log window currently displays times, so a timeline can be scanned at a glance.

The command table is a constexpr array of CommandInfo, one entry per Command enumerator, and tableInEnumerationOrder probably checks that entries follow the enum. I append ToggleTime after WrapRows in the enum, so its table entry goes last and the array size grows from 37 to 38. It has a menu text with an accelerator, no shortcut, a status tip, a tooltip and no icon. I mark it Checkable::InMenu like WrapRows so it shows a check mark in the menu. I do not treat it as a toolbar filter, because it is a per-view display preference, not a severity filter.

Beyond the table, the View menu in createMenus places the command after ToggleReloadOnChange. updateBarChecks sets its check from the active child's view through getShowTime. With no log window open, the box stays unchecked. Tests need to cover the InMenu checkable list, which now ends with ToggleTime, and the View menu's entry order, including "T&ime Column".